The helper that finds another visible top-level window of a process hands EnumWindows an inline lambda as its callback. That depends on a captureless lambda converting to the CALLBACK-convention WNDENUMPROC pointer, which probably does not hold for every compiler and target we build with. The helper should build everywhere while keeping its current results.

OtherProcessWindow declares a local Search struct holding the process id, the list of known windows and the result. It passes EnumWindows a lambda that skips windows from other processes, invisible windows and any in the known list, then records the first remaining window and stops the enumeration. The lambda captures nothing and reaches the struct through the LPARAM. Even so, the call relies on the lambda converting to a function pointer with the CALLBACK convention, which is __stdcall on 32-bit x86. That conversion is probably a compiler extension and is not something to count on.

I will move the struct out to namespace scope as WindowSearch and turn the lambda into a plain CheckWindow function declared BOOL CALLBACK, so the calling convention is stated in the code. The filtering stays the same: first match wins, returning FALSE ends the enumeration, and nullptr means nothing was found. Existing tests that rely on this helper should pass as before, and the build should succeed on toolchains that would reject the lambda.